A round section's gross area and Po disagree with the outline the engine actually integrates. The outline is a coarse 20-point polygon, about 1.6 % short of the circle (197.77 in² against 201.06 in² for a 16 in diameter). Typing a diameter shows the circle's π·D²/4 instead. So the summary can show one area while the calculation uses another. I want one generated outline that is close to the true circle, within 0.1 %. The gross area shown should be that outline's own area, and it should stay the same after Save and Open.

Today the round generator builds a 20-point inscribed polygon. This editor test depends on that count in several places. It asserts 20 points and hunts for whichever vertex has x between 7.6 and 7.61 so it can check rounding to "7.61". It expects the current row to end at 19, runs the shoelace loop over 20 rows, and pins the area near 197.8. I am making the outline a regular 96-gon and having a typed diameter report that polygon's area rather than the circle formula. All of those literals would break, and they would break again if the count ever changes. So the test should take the count from the generator's exported point count rather than repeat it.

A 96-gon keeps the polygon area within a tenth of a percent of the circle. I prefer this to keeping 20 points and showing π·D²/4, because that choice leaves the displayed area and the integrated area out of step, which is the problem itself. With 96 points the search is no longer needed. The second outline point, model.points[2] and grid row 1, sits 3.75° round from (8, 0). Its x is 8·cos(2·3.14159/96) ≈ 7.982871, so the grid should show "7.98", and after update() the stored x should read exactly 7.98f. The current row should land on n − 1.

The shoelace check over the grid's texts still has to match model.grossArea within 1e-3. The rounded polygon's area should sit near 48·64·sin(3.75°) ≈ 200.9, and a 0.1 tolerance should absorb the two-decimal rounding. Other tests move with this. The generator tests pin 96 points and a quarter-round point at index 25. The negative-diameter case expects the mirrored radius-1 polygon's area. The round golden JSON project keeps its stored 20-point outline, so the left-out-outline test should drop outlines only for rectangular sections. A new JSON test and a Save-and-Open test should fix the gross area and Po to the polygon's.